The probe hook's source and the neighbouring test-driver and shell code are not laid out the way the project's formatter would lay them out. This leaves noisy diffs whenever someone reformats a touched file. The code should be brought into line with the formatter's output, with no change in behaviour.

In QzBoxProbeHook, the line that computes `shown` is broken across three lines. It reads the message box's icon static (control 1088) and, if that control exists and is visible, asks it for its icon with STM_GETICON; otherwise it uses nullptr. The condition and the SendMessageA call fit within the wider line limit the formatter now appears to use, so its output keeps the ternary's true branch on the first line and aligns `: nullptr` under the `?`. The related files show the same kind of reflow: the ShellExecuteA call, the Start signature, the `hook` ternary and the chained `icon` ternary with aligned `?`, the Launch member comments, and WaitForWindowWith's lambda.

I am not touching the logic. The kNoIcon/kUnknownIcon choice and the 32512–32517 LoadIconA comparison stay exactly as they are, so the answer reported through the property is unchanged. Whitespace changes can't alter behaviour, so no new test is needed. The existing icon-identification tests should simply still pass, and running the formatter over these files afterwards should produce no further changes.